When another program holds a lock on the database, or the database file is damaged, read-only, full or made by a newer version, saving fails badly. A locked file fails at the first write right away, and the busy wait the connection already has does not help. The user then sees either the bare database text or a generic "server may not be running" message that does not say which file failed or why. A locked file should be waited for before giving up. Failures should name the file and explain the cause in plain words, so the user knows whether to retry or fix the file.

Today the outermost Transaction starts with m_db.transaction(), which on SQLite is a deferred BEGIN. A deferred transaction takes the write lock only at its first write. If another program holds the lock at that moment, SQLite reports "database is locked" at once, even though the connection is opened with a busy timeout. That write fails partway through the work. Commit and rollback at depth 0 go through m_db.commit() and m_db.rollback(). Savepoints for nested levels are already plain SQL through exec.

I want the write lock taken when the transaction begins, so the busy wait covers it. The Qt API has no way to ask for an immediate transaction, so I issue BEGIN IMMEDIATE through exec. I then also run COMMIT and ROLLBACK as statements, because I do not want to mix Qt's own transaction bookkeeping with SQL it never saw. As a bonus, every level now fails the same way, through exec, and the old fail helper with its wording is no longer needed on this path. The destructor keeps ignoring the result of its ROLLBACK, as it did before.

For the message, I add plainWords, which maps known SQLite wordings to a sentence a user can act on. The cases are locked, table locked, readonly, disk full, I/O error, not a database, and malformed. It returns an empty string when the wording is not known, so callers fall back to the database's own text. Matching ignores case and looks for a substring, because the driver adds its own prefixes. Both lock wordings get the same text, which tells the user that what they typed is kept. The function is declared in the header. In the connection code, reopen records a failure reason, ConnectionHolder::whyNot adds the file path and that reason as a second line, and both Conopen messages append it.

Tests should check that the tool ends with status 1 and a message, not an abort, for a garbage file, a newer user_version and a file held under BEGIN EXCLUSIVE. The newer file must keep version 99, and no samples may be written into it. A locked file should be tried once only, since each attempt waits out the busy timeout. The connection test should check that the second line is the native path, then the reason. For a text file, that reason is the plain wording for "file is not a database".